Multiplying functions that contain terms with coefficient exactly zero keeps every pair of terms, zeros included. When a product of many factors is built without merging in between, each such term doubles the zero terms with every factor, and memory and time grow for nothing. Products should stop carrying these dead terms. The merged result must stay identical bit for bit to the full product, including when NaN or infinite coefficients are involved. Callers that need the exact pairing must still be able to ask for every pair.

Today `Function::multiply` scales in place when `other` is constant. Otherwise it forms every pair of terms into a new unmerged buffer. A pair whose product is 0.0 still gets stored, so a chain of unmerged multiplications piles up zero terms geometrically. Merging later drops them, and adding a zero changes no sum that is not itself zero. So leaving these pairs out gives the same merged result, as long as no NaN or infinity multiplies that zero before a merge. That is the only way the difference can show: inf times 0 is NaN.

I add a `ZeroPairs` parameter. It defaults to leaving pairs out and has a `Kept` mode that stores everything. An evaluator elsewhere can use `Kept` to evaluate a function again when a non-finite coefficient turns up after a zero pair was dropped. I also add a flag, `zero_terms_left_out_`, recording that terms were left out since the last normalize. `is_constant()` has to consult it. A function whose nonconstant terms were all dropped as zeros was not constant before normalize. Without the flag, a later multiply would take the scale shortcut and skip the NaN a non-finite constant would have produced against those zeros. The flag must be cleared in `clear()`, carried through `add_scaled`, and reset by normalize.

Tests should compare the merged result against an explicit every-pair product, bit for bit, over chains of factors left unmerged in between. One product should also include NaN, infinite and overflowing coefficients. With `Kept`, the output should equal the full product exactly.